The run command and the automatic-place command each declare their own --svg, --dxf and --pdf options. Each keeps its own three optional paths and its own copy of the code that turns them into picture requests. The copies are the same except for the help text, so any fix to the name checks or the ordering has to be made twice, and the two commands can drift apart. I want one shared definition of these picture options that both commands use. The command-line behaviour should stay as it is today: the same flags, the same name checks, and help text worded the same way.

Right now RunArguments and AutoArguments each hold optional svg, dxf and pdf strings, and each has a Pictures() method that builds PictureRequests in the order svg, dxf, pdf. Each command also calls add_option three times, with the CheckSvgName, CheckDxfName and CheckPdfName validators and help text that only names what gets drawn. The requests are then used twice: first in the outputs list that goes to CheckOutputs before any work starts, and again in AddPictures after the run. That logic is duplicated word for word, and the duplication is the whole problem.

I'll move the three optionals into a PictureOptions struct in the pictures header, next to PictureRequest, and give it a Requests() method with the same order. I'll add an AddPictureOptions helper that registers the three options on a CLI::App and takes a phrase such as "the result" or "the annotated sheet". That means the pictures header now needs the CLI11 include. Another approach would be a free function that takes three optionals, but a struct lets each argument struct keep a single member, and the option binding points straight into it, so the lifetime is the same as today because the arguments live in a shared_ptr. Making the help text a template changes its wording slightly. In run, "Also write the result for CAD programs" and "Also plot the result" come out the same, and "Also draw the result as a picture" also matches. For auto, "Also draw the annotated sheet" gains " as a picture". That small change is acceptable.

Both call sites in each command have to switch to pictures.Requests(). The validators and their names do not change. A test should pin down that --svg, --dxf and --pdf are still accepted by both commands, that a wrong extension is still rejected, that the requests come out in svg, dxf, pdf order, and that an output-path clash is still caught before the sheet is loaded.